When programming a unit, the screen shows "Program device: OK" as soon as the flash command is answered, before the read-back has been compared, so OK can appear just ahead of a verify error. When the read-back itself fails on the link, the screen says "Verify error", the same message as a real mismatch. The status should say the result is still being checked until the read-back matches, and a failed read-back should be told apart from a mismatch.

Today the text constants offer kTextProgramOk and kTextVerifyError. The sequencer's success path for the flashing state shows kTextProgramOk even though verification follows. Its failure path for the verifying state shows kTextVerifyError, so a link failure during read-back looks like a wrong byte. I am adding two constants next to the existing ones, in the same \x01-marked form. The first, kTextProgramVerifying, reads "Program device: verifying…". The second, kTextVerifyReadError, reads "Verify: Read error!". "verifying…" is not in the text table yet, so the translation table also needs a "verifying…" row. "Read error" may already have a row, and I still need to check that.

The sequencer then uses the new texts in those two states. kTextProgramOk stays for the point where the read-back matches. Tests should expect the verifying text after "Flashing!" in both the clean run and the mismatch run. They should also check that a unit that keeps the wrong calibration words ends with a mismatch and never shows OK.